Stepping through a table row by row is slower than it needs to be. Each step served from the cached page of rows still asks the database file whether anything changed, and that costs a read transaction every time. For files in WAL mode, stepping should be able to tell cheaply that no one has committed since the page was read, and only ask the file otherwise.

In Table::Private::step, a continuing step in the same direction serves the next row from page.rows only if conn->dataStamp() equals page.stamp. dataStamp probably opens a read transaction for every row, and that is where the time goes. For WAL files I can use the shared index header instead, through the connection's walHeader: any commit changes it, and reading it needs no transaction. I add a wal field to Page and a pageCurrent() helper. If the header now equals the saved one, the page is current. If not, or if the header can't be read, I fall back to the dataStamp comparison, and when that passes I save the header I just read.

Order matters in two places. First, pageCurrent reads the header before calling dataStamp, so the saved header is never newer than the stamp it is paired with. Second, when I build a fresh page I read its wal before fetch runs, for the same reason. If the header came too late, a commit landing in between could be missed. Non-WAL files get no header, so they keep using the stamp. Tests should check that a commit from another connection in the middle of stepping is still seen on a WAL file, and that stepping still works in rollback-journal mode.